When macros are rearranged in the macro manager, buttons assigned to a macro keep pointing at the old slot number, so they end up running a different macro or none. Buttons should follow their macros to the new slots. The controller should also be able to save the current profile and its labels on request.

Today the controller has no step that takes the macro manager's outcome back into the editor, and no single place that saves the profile record together with its labels. I copy each of the kMacroSlots rows from the result into the editor with SetMacroSlot. Copying rows alone leaves button entries that name a macro by slot pointing at whatever now sits there. So I pass the record and the result's moves to FollowMacros in assign/macro_follow.h, which I include. I reassign each entry it returns through AssignEntry. The context is built from text_, languageCode_ and a MacroStore opened at the files' macro store path, the same way the editor resolves assignments elsewhere. That is better than patching slot numbers by hand, because labels and derived fields stay consistent. I still need to check how FollowMacros treats deleted or swapped macros.

For saving, I refuse while busy_ is set, so a save never overlaps a device write. Otherwise I save the record and the label section. I call both even if the first fails, and report success only if both succeed. Tests should pin these cases: a swap of two macros moves the bound buttons, a save during busy returns false, and a failed label save makes the save return false. The simulated mouse now counts the event reports it sends, which probably lets a test driver wait for the matching notices before it checks anything.